Resuming a row far down a long history list can play the wrong film or give it the wrong title. The resume moves that row to the top, and the list refreshes partway through the call. Resuming any row should always play and record exactly the entry the user picked.

Today `play` takes a `const HistoryEntry &` and `startItem` takes all its strings, the URL, the thumbnail and the tracks by const reference. A screen calls these with references into its model of the history. Starting an item records the entry, which changes the history, and the model re-syncs in the middle of the call. After that, the references can point at a different row or at freed storage. So `startItem` may read the key or title of whatever row has moved into that slot.

I could copy the entry at each call site, but every caller would have to remember to do it. Taking the arguments by value in `play` and `startItem` fixes the problem in one place, and the cost of the copy is small. In `play` I also switch the thumbnail check to the shared `historyThumbnail` helper. The test should fill a history of 60 local entries and call `resumeAt(2)`. It should check that the key, the title and the saved position of 30 belong to row 2, and that row 2 is now at the top. A second resume, further down at row 40, should also play row 40.